The command-line tool has no way to set a unit's date and time. Today this has to be done by hand with `send`, one line per field, and the values have to be typed in. We want a `clock` subcommand that sets the unit's clock from the computer's local time. It should report the time it set, as plain text or as JSON. It should fail clearly when the unit refuses or doesn't answer a step, or when the computer's time can't be sent to the unit. Keeping unit clocks right matters because the alarm and video-loss histories depend on them.

`RunCommand` only dispatches `show`, `read`, `scan`, `send`, `history` and the other settings subcommands. Anything else gets "unknown subcommand". The protocol already has separate date and time commands, and I can build them with BuildDSY, BuildDSM, BuildDSD, BuildTSH, BuildTSM and BuildTSS. Each builder returns a BuiltCommand that can be refused. So `clock` is mostly a matter of building six lines from a `std::tm` and running them as a sequence. I send year first and seconds last, so the part that changes fastest goes out last. I strip the CR from each built text, because RequestList takes bare lines. I give it the write-answer timeout through `AnswerTimeout`. `RunSequence` needs a DeviceSettings, but this subcommand keeps no settings, so I pass a scratch copy from `Defaults()`.

I could call `std::time` inside the command, but then a test couldn't pin the exact output. Instead, `RunCommand` takes a `const std::tm& now`. `main` fills it with `localtime_r` and passes it in, and the header signature and comment change to match. The test file gets a small wrapper that passes a fixed time, so the existing test calls keep their two-argument form.

For edge cases: if any builder refuses the value, I return kExitUsage before sending anything. The message says the computer's clock is outside the unit's range. If the link breaks, I use `LinkBroke()`. Otherwise I check every answer. Any answer that is missing or doesn't start with "GO" goes into a comma-joined problem list as the line, then a colon, then the reply, or 応答なし if there was no reply. That gives kExitDiffers, the same exit code the other subcommands use when the unit didn't take what was asked. On success I print the set time as `%Y-%m-%d %H:%M:%S` followed by を設定しました, or as `{"clock": ...}` with `--json`. The subcommand table also needs a `clock` entry with no arguments that requires a link.

The test should use a fixed time and check three things. First, the exact success text. Second, that exactly six frames were sent. Third, that when the simulated unit answers E3, the exit code is kExitDiffers and the error starts with the year and month lines and their replies, in order.